Every cell in the exported workbook is stored as text today, so a spreadsheet flags the numeric columns as numbers-stored-as-text and will not sum, sort or chart them properly. Plain numbers and percentages should be stored as real numbers, and each cell should still read exactly as the grid showed it: "05" keeps its leading zero, and "12.50%" still appears as 12.50%. Long issue numbers and words must stay text with every digit kept. The export's error messages are hard-coded Chinese and should be translatable like the rest of the interface.

Right now `write` loops over the grid row by row and sends every non-empty cell to `worksheet_write_string` with no format. Even a count such as "4213" or a share such as "37.25%" ends up as an inline string. The failure texts go through `failed` and are built with `QStringLiteral`, so they never reach the translator. For those I will use `QCoreApplication::translate` under one context, "corvinel::workbook", in `failed` itself and at every call site, including the per-cell "第 %1 行第 %2 列：%3" message. The source strings stay as they are.

For the numbers I need a classifier that turns a cell's text into either "keep as text" or "a number plus a number format". I am making it a free function, `cellValue`, that returns a small `CellValue`, so it can be tested on its own. I am deliberately strict and not relying on `QString::toDouble` alone, because that function accepts exponents, surrounding whitespace and other shapes the grid never produces. I would sooner leave an odd string as text than turn it into a different number. The accepted shape is an optional leading minus, digits, at most one dot with digits on both sides, and an optional trailing percent sign. Anything else, including the "号码"-style headers and words, stays a string.

Some digit strings are identifiers rather than quantities. Issue numbers like "2016121201" are dates with a sequence attached. Stored as numbers, they would lose their meaning and risk being shown in scientific notation. So a non-percent integer with eight or more digits stays text. Percentages are stored as the value divided by 100 with a format of "0", the same count of decimals, and "%". That makes "12.50%" store 0.125 and still display two decimals. Plain decimals get a "0.00…" format matching their decimal count, so trailing zeros like "3.10" survive. An integer with a leading zero, such as the two-digit draw numbers "05", gets a format of as many zeros as the text has digits. Ordinary integers get no format at all and fall back to General. One edge case: a minus on a zero-padded integer keeps working, because I check the zero after the sign.

Formats belong to the workbook, and making one per cell would bloat the styles part. So inside `write` I keep a `QHash` from format code to `lxw_format*` and create each entry lazily with `workbook_add_format` and `format_set_num_format`. An empty code maps to a null pointer. Number cells then go through `worksheet_write_number`. Strings still go through `worksheet_write_string` as before, and both share the existing error path with guard close and discard.

The readback helper used by the tests also has to change. It needs to collect the cell type, the raw number and the style's number format from styles.xml, and to render a number the way a spreadsheet would in these formats. Only then can "reads as shown" be checked for number cells too.

The test should build a sizeable random grid with a fixed seed. It should include issue numbers, zero-padded two-digit numbers, plain integers, two-decimal percentages, decimals with one to three places, and a column mixing a word with "-3". It should classify each text with its own regular expressions, not with the exporter's logic. For each cell it should assert that the displayed text matches, that the type is "n" or "s" as expected, and that the stored value is within a tight tolerance of the parsed number divided by 100 for percentages. It should also check that percent cells carry a format ending in "%", and that enough cells actually came out numeric.